Rainquill's window and Qt's own dialogs are always in Simplified Chinese, whatever language the desktop uses. Users on other desktops get an interface they may not read. The program should follow the system's interface language, while the tests keep a fixed, predictable language.

Today the RainquillApplication constructor loads qtbase_zh_CN from Qt's translations path and installs that translator whatever the system's language. If the file is missing, the constructor deletes the translator and Qt's dialogs stay in English. The program's own texts are probably written in Chinese directly. So the language is hard-wired, and the class comment in the header says so: "Qt's own texts in Simplified Chinese". I want the choice made from QLocale::system().uiLanguages(). Picking a language from that ordered list is one step. Installing the translators for that language is another. I keep them as separate functions so the choice can be tested on its own without touching the application object. The header comment needs updating to point at the new interface_language header.

Tests run on developers' machines with whatever locale those machines have. Their assertions probably check Chinese strings. So the test main macro in the shared test header should install Simplified Chinese explicitly, right after it constructs the application, overriding whatever the constructor picked. I still need to check what the chooser falls back to when no listed language is supported, and that installing a second language cleanly replaces the first translator instead of stacking on top of it. Tests should pin the choice for several uiLanguages lists: lists with zh-CN first, with zh variants appearing later, and with unsupported languages only.